The filter benchmark always runs the word scanners on the widest candidate-search path the processor supports. That rules out comparing the one-at-a-time, SSE2, AVX2 and AVX-512 paths within one binary. Make the path selectable when the benchmark is launched, keeping today's widest-path behaviour as the default.

This benchmark drives the filter through the extension, sending the page in 16 KB blocks. The scanners pick their candidate search from whatever the CPU offers. I am reworking the AVX-512 kernel, which now filters starts by byte-set lookups and arranges its gathers to fill lanes. So I need to measure each path against the others on the same machine and the same build. Recompiling with different target flags would change more than the scan path. The common/word_scan.h header provides word_scan_limit, which caps the path, so the benchmark only has to call it before any scanning happens.

I read QUILL_SCAN_PATH once, in a namespace-scope initializer, so the cap is in place before the benchmarks register and run. I parse it with atoi and apply it only when it is non-empty. An unset or empty variable leaves the default widest path. A non-numeric value becomes 0 through atoi, and that is probably acceptable for a benchmark knob. I document the values 0 to 3 in the file's header comment. A quick check should confirm that each value really selects its path, and that with the variable unset the results are unchanged.